Column sort still reads the code page from a process-wide current setting instead of from the document being sorted. This happens when it splits and rejoins CSV-style fields, when it finds where the key field starts, and when it decides whether to run on two threads. Collation takes the same global path. As a result, a sort depends on whatever global state is active at the moment, not on the text context the document carries. Column sort should take both its code page and its collation from the document's own text context, so the result is determined by the document alone.

Today the column sort builds a `Rewritten` object from the lines and the key index. For each line it asks `isJoinedForm` whether the line is already in joined form. If not, it calls `splitFields`, pads the fields, drops an empty last field, and rejoins with `appendJoinedFields`. Then it records where field k starts using `keyStart`, which walks `joinedFieldEnd`. None of these calls takes a code page. The field helpers get one internally from `CodePage::current()`. `columnSort` does the same when it decides `threadSafe`, and `collationOrder(input)` relies on the current collation. `firstLineFields` also splits with the implicit code page.

The CSV field helpers are moving to an explicit `const CodePage&` parameter. `Cursor` now takes one, and so do `splitFields` in both overloads, `appendJoinedFields` and `joinedFieldEnd`. `collationOrder` gains a text-context parameter. So this file has to supply a code page everywhere it touches fields, and a `TextContext` to the ordering. The natural source is `doc.text()`, which carries the document's code page and, probably, its collation.

I get `const TextContext& text = doc.text()` once in `columnSort` and derive everything from it. The threading decision uses `text.codePage().kind()`, so it matches the code page the workers actually use. The `Rewritten` constructor takes the code page and stores it as `const CodePage& cp_`, since `rewrite`, `keyFirstPieces` and the `joinedFieldEnd` calls inside `keyField` all need it. The free functions `keyStart`, `keyField` and `keyFirstPieces` take `cp` explicitly rather than reaching for anything global. `collationOrder(input, text)` gets the whole context. `firstLineFields` passes `doc.text().codePage()`.

The alternative the code suggests is to leave these helpers alone and keep setting a global before each sort. I don't want that. The two-thread path would still depend on shared mutable state, and the fuzzers already build contexts directly instead of calling `Collation::setCurrent`. Storing a reference in `Rewritten` is fine because `text` outlives it within the try block. It does rely on `doc.text()` returning something that stays alive for the whole sort; I still need to check that it doesn't hand back a temporary.

On edge cases, behaviour should not change when the document's code page equals the old current one. The empty-line special case in `keyFirstPieces` is untouched, the `"\"\""` form of a single empty field still comes from `appendJoinedFields`, and the `kFar` fallback in `keyField` still recomputes the start with the same code page. Multi-byte code pages of the `OtherMultiByte` kind must keep the sort single-threaded. I also have to check that `isJoinedForm` accepts the new parameter order (line, key, cp, start, end). The include order in the file gets sorted while I'm there.

Other call sites of the field helpers, such as commands, the editor and tests, need the same update. The column-sort fuzzer should build its `rewritten` with an explicit `cp` and stop setting a global collation in `LLVMFuzzerInitialize`. A test should pin down that sorting a document whose text context has a double-byte code page splits fields by that code page's character boundaries no matter what the global setting is. It should also confirm the parallel and serial paths give identical output, and that `firstLineFields` matches `splitFields` using the document's code page.